The crown print pages every section straight into the PDF, whatever numbers its geometry holds. When a cabinet or crown piece has sizes or positions that are not finite numbers, or that reach beyond 1,000 m, the section is still scaled and drawn, and the resulting sheet is broken or meaningless with no hint of why. I want the print to refuse such a section instead. It should tell the user which section (numbered as they count it) cannot be drawn and why, then stop without showing a PDF. Runs placed far from the origin but within range must print exactly as they do near it.

Right now `SonderseiteDruck_Kranz` loops over the sections. For each one it builds the title and calls `ErstelleAbschnittSeite`, which returns nothing. That call collects four polylines: cabinet outlines, piece outlines, width lines and depth lines. It then works out the rotation, the extent and the scale, draws the page and hands it to the writer with `SetPageData`. After the loop the PDF is closed and viewed. Nothing along this path looks at whether the numbers in the polylines are fit to draw, so a NaN or a huge coordinate flows into the extent and scale and onto the page.

The check belongs in `ErstelleAbschnittSeite`, right after the four `Ermittle…` calls and before the rotation and extent work. At that point every coordinate of the section exists in one place, and nothing of the section has been handed to the writer yet. I'll test each vertex's x and y with the shared millimetre predicate `KessaDrawableMm`, which the crown production sheet print also uses for its row sizes. One rule for "drawable" across both prints is better than a second threshold here. Putting the test inside each `Ermittle…` function instead would scatter it four ways and still leave the caller unaware.

The function has to tell its caller, so it will return bool. It returns false when the check fails, and true on both existing exits: the early one when the list fits on the page, and the one after the continuation page. The header comment needs the same update. It should say that an undrawable section is reported and none of it is handed over. In `SonderseiteDruck_Kranz` a false result returns at once, before `KessaClosePdf`, so `PdfView` is never reached.

Earlier sections will already have pages in `pdf` by then. I'm relying on the open file being discarded when the writer goes out of scope without being closed, and I should confirm that. An alternative the other print suggests is checking every section before the PDF is opened. Here, though, the polylines only exist inside the per-section step, and computing them twice just to pre-check would duplicate work.

The message goes through `QXMSGB` with the existing caller name and box type. It gets its own line number, 61, next to the PDF message's 60, and shows `section + 1`, since the loop counts from zero and users count from one. The text says the sizes are invalid or larger than 1000 m and that the print stops. The whole print aborts rather than skipping the section, because a sheet set quietly missing a section is worse than none. Empty polylines pass, because `all_of` over nothing is true.

Tests should pin two sides. The first is that a run moved far from the origin, for example to 300,000 mm or negative hundreds of thousands, produces the same pages value for value with no messages. That keeps the limit from catching legitimate plans, and the extent computation should give the same widths there with only the minimum shifted. The second is that a section with a coordinate beyond the limit, or a non-finite one, yields exactly one message naming that section, no `PdfView` call and no pages. Ideally this runs with a good section before the bad one, to show the earlier pages are dropped too.